The export-books window builds its own SQL for the account list, a copy of what the document editors and the statement import window use. The copies can drift apart. The account lookup should come from one shared definition so every window lists accounts identically.

Right now TExportBooksFM fills qrHeadAccount with three addSql lines of its own. They select the account with its currency caption as FullCaption, join HeadAccount to Valuta, and order by currency caption and then account caption, both with RUSSIAN collation. The statement import window has nearly the same text, apart from a doubled space in the concatenation that only this copy has. DocumentEditForm already has setAccountListSql for exactly this list, but it is protected, so these windows cannot call it. I am making it public and calling DocumentEditForm::setAccountListSql(qrHeadAccount) here before open(). That means including DocumentEditForm.h. I reuse the existing helper rather than writing a new free function, because the document editors already rely on it.

One thing I still need to check is whether setAccountListSql clears the SQL before adding to it. The import window called clearSql first, and this window did not. Either way the query is fresh here. The lookup still reads IdHeadAccount and FullCaption, so the helper has to keep producing those two columns. A test should open the export window and confirm the account list appears in the same order, with the same captions, as the document editors show.